Reading a table whose body holds one very long line of numbers is far too slow. An XY table with millions of values on a single row, or a 1D table with hundreds of thousands of pairs on one line, can take minutes to read, and the time grows much faster than the size of the file. Such files should read in one linear pass, in well under a second, with the same values and the same acceptance rules for odd fields as today. A regression test should catch any return to the slow behaviour without hanging the suite.

In rtablexy_, each field of a row is parsed by skipping spaces and then calling sscanf(p, "%le", &x). sscanf probably measures or scans the whole rest of the string at every call, so a line of n numbers costs about n² character visits. With a few million values on one row that becomes the minutes I want to get rid of. Adding a %n conversion to sscanf would not help, because the scan to the end of the text still happens on every call. So I am writing a small helper, leadingNumber, built on strtod. strtod stops at the end of the number it parses. I will use it wherever a row is parsed field by field. The 1D reader probably has the same pattern, and I still need to check it.

The helper has to accept exactly what "%le" accepts. The one difference I know of is a bare "0x" or "0X" with no hex digits after it. strtod parses that as 0 and leaves end pointing at the 'x', but "%le" treats it as no number. So when end lands on 'x' or 'X' and the only character before it, after an optional sign, is a single '0', I return false. In a row like "1 0x 3", the 0x field therefore still ends the row, just as it does now. I add a BodyLayouts case for this, with "4 0X" covering the uppercase form. Other inputs, such as "2x", still read their leading number and stop at the letter as before.

The new test should pin down linear behaviour without risking a hung suite. Each large input runs in a child process with a 20-second limit, which is far above what a linear reader needs even under sanitizers and far below what a quadratic one takes. The test turns caching off, writes each file fresh, and checks the counts and the last value: one row of 2000000 columns ending in 1.5, and 500000 pairs whose last y is 2.5. On failure, the child prints Err() so the message shows up in the outcome.